In kSoloAddresses, one entry is a long string split over two lines by adjacent literals. It reads like two separate array elements, which draws lint warnings about a possibly missing comma. The entry should read clearly as one element without changing any value.

Right now kSoloAddresses holds one entry written as two adjacent string literals on back-to-back lines. The compiler joins them into a single string, a semicolon-separated list of channel-on addresses with short prefixes like 08, 0C and 02. Since each literal sits on its own line like every other element, a reader or a check for missing commas in arrays can take it as two elements where a comma was forgotten. Adding a comma would be wrong: it would split the entry and shift every later index. Writing it as one long literal would work but makes the line very long.

I'll wrap the two literals in parentheses, indent the second to match, and keep the joined text byte for byte. That shows the joining is on purpose and quiets the warning. The array length and the contents of every element stay the same, so a test should only confirm the element count and that this entry still equals the full joined string.